A bulk writer against a networked database server pays one round trip per request. Today there is no way to see how many requests the database layer sends to the engine. I want a readable count of them, covering statements, preparations, savepoints and transaction control, so that round-trip cost can be measured and tested.

Every request goes out through a few places in Database. execute runs each split statement, executeBound prepares once per SQL text (cached in m_prepared) and then executes, sendPlain carries BEGIN IMMEDIATE on SQLite and probably the savepoint statements, and begin/commit/rollback call m_db.transaction(), commit() and rollback() directly. Nothing records any of this, so a caller can't tell whether the prepared-statement cache or the per-statement savepoints are helping or hurting. I'll keep a plain quint64 counter on the class, exposed as exchanges(). I'll bump it right before each request is handed to the engine, so refused requests count too. Counting at the call sites is easier than wrapping QSqlQuery.

Edge cases. The SQLite begin goes through sendPlain, so the server branch must count its own transaction() call, or SQLite begins would count twice. A cached prepare costs nothing extra, so only the exec counts. A rollback that returns early, before it reaches the engine, adds nothing. A test should check that executeBound called twice with the same SQL adds three, that a multi-statement execute adds one per statement, and that begin plus commit adds two.